If the settings file named with --settings is not a regular file, for example a FIFO, the program blocks at start-up trying to read it and never shows its window. In that case it should start anyway with the default settings. It should keep no settings, and it should tell the user with a warning that names the file and says why.

Today the startup path reads the profile named on the command line the same way for every kind of file. When the path is a FIFO with no writer, opening or reading it blocks, and CNemolaApp::Start never finishes. The fix is probably in the profile: it should check the file's kind before it touches its contents, treat anything that is not a regular file as empty, keep settings in memory only, and report the problem. Start then shows the warning after ReadAppSettings, titled "Nemola-M". Guarding in the profile rather than in Start means every later write, such as the one when the frame closes, also avoids the file. I still need to look at where the profile opens the file, to be sure no open happens before the check.

The test creates a real FIFO next to the usual settings path with mkfifo. It expects the exact message, which names the file and says that the defaults apply and no settings are kept. It checks that Start succeeds and that Settings() equals a default AppSettings. Closing the main frame at the end makes sure the write on close does not block on the FIFO either.